Several parts of the program still read and write files on their own, each with its own rules. The font loader, the BMP loader, the profile reader, the document opener and the text-picture writer all open streams or QFile directly. Some of them accept a folder as a file, some have no size limit, and some show message boxes from deep inside saving code. All file reading should go through the shared file-system helpers, with the same handling of folders, size limits and errors.

Today ReadFile opens an ifstream and reads in 64 KiB chunks. It gives up as soon as the collected size would pass maxBytes, so it can read most of an oversized file before failing. It never checks for a directory, which can open as a stream on some platforms. The font loader needs only the first 256 * kHeight bytes of a file and must not fail on a longer one, so a cap that rejects is wrong for it. I'll add ReadFileStart, which refuses directories and reads at most `count` bytes, never asking the stream for more than is left. ReadFile then becomes a thin wrapper: it asks for maxBytes + 1 and rejects anything longer than maxBytes. That keeps one read loop instead of two. If maxBytes were the largest size_t, the + 1 would wrap around, but no caller comes close. A short or empty file still succeeds, which is fine, because the font pads with zeros.

CDocument reported QFile::errorString when opening failed, so it needs a message. ReadError gives one: EISDIR for a folder, otherwise strerror(errno) after a failed open, falling back to EIO when errno is zero. errno after an ifstream open is probably right on common platforms, but that is not guaranteed. Tests should cover several cases. ReadFile should accept a file of exactly maxBytes and reject one of maxBytes + 1. ReadFileStart should truncate a long file and return a short file whole. A directory should give nullopt from both readers and a message from ReadError. A missing file should give a non-empty message, and a readable file should give nullopt.